The port-register header's comments point readers to the wrong places. They do not mention that the direct provider now relies on a separate file for the kernel's parallel ports, and the simulated provider and its adapter header are cited by stale paths. The comments should match the current layout so readers can find each provider.

The header's opening comment names two providers: portio_direct.cpp, which uses ioperm and inb/outb on a real PC, and portio_sim.cpp, which backs the simulated adapters of simport.h. The comment on iosimulated also cites simport.h. The kernel-facing logic now lives in its own file. That logic covers reading /proc/sys/dev/parport, taking the per-base flock, claiming through ppdev, and building the lockdown and privilege hints. The direct provider depends on it, and the simulated side probably sits under sim/. So both comments send a reader to the wrong place.

The declarations stay as they are, including ioaccess, iorelease and iosimulated. Only the prose needs to change. I'll say that the direct provider gets the kernel's ports from the new file, and I'll give the simulated files as sim/portio_sim.cpp and sim/simport.h. I'm not moving the kernel detail into this header, because the simulated provider must never see it.

I still need to check that no other header or include line uses the old simport.h path. Nothing behavioural changes here, so the only test is that the project still builds and that a search finds no remaining references to the old locations.